Several UI test files each set up the home screen by hand: they build the rig, size the window, show the root screen with the test assets directory, and wait for the window to be exposed. Each copy can drift from the others, so tests may end up starting from different states. There should be one shared way to do this setup.

Today the Screen constructor in this test calls rig.make(), resizes the window, calls showRootScreen with the audio handler, the state and MOSSGATE_TEST_ASSETS_DIR, then shows the window and only warns if qWaitForWindowExposed fails. Another test's Screen repeats those same steps word for word, after it has optionally swapped in a held preferences store. I am moving the sequence into one helper, test::showHomeScreen, in a shared header called screen_window.h. It takes the rig, window, engine and size and returns the root item. The helper runs rig.make() itself, so the other test can still replace rig.store before calling it. A plain free function fits better than a base Screen struct, because the two Screens have different destructors and different extra members.

The helper has to keep the current behaviour exactly. That means the same assets path, and a warning rather than a failure when the window is not exposed, so the existing tests behave as before. The destructor here still deletes the screen before the controller it draws. A quick check is that both suites still pass at 1280×720 and at any custom size they pass in.